The model comparison screen's test file does not follow the project's formatting conventions. The screen's own header is lumped in with the other project includes instead of coming first, and the access specifier is not indented. Bring the file in line with the project style so formatting checks stay clean and the layout matches the other tests.

Right now the test includes the Qt headers first and then a block of project headers. The header for the code under test, app/screens/execution/model_comparison_screen.h, sits in that block between table_copy.h and program_options.h. The usual convention puts the header under test on its own at the top, ahead of the system and library includes. That ordering also shows whether the header compiles by itself without relying on something included before it. Also, "private slots:" in ModelComparisonScreenTest sits flush with the class keyword, while the style probably wants access specifiers indented by two spaces inside a class body.

I'll move that include to just after the leading comment, followed by a blank line, and indent the specifier. I'm not reordering anything else, and no test logic changes. The moc-generated slots still work because only whitespace changes around the specifier. Other test files may have the same problem and should get a separate check. There is no behaviour to test here. The existing tests just need to build and pass as before, and running the formatter over the file should report no differences.